When the notes panel sits inside the meeting's scroll area and notes are long, clicking "Refine notes" shows its progress, then its questions or error, below the notes and out of sight. Users see nothing happen. Each of these should scroll into view as it appears.

Today NotesPanel::refresh only toggles visibility: m_refining while a refinement runs, the ClarificationPanel via showQuestions, and m_refineError when it failed. Nothing moves the enclosing QScrollArea, so with a dozen topics the new widget lands off-screen. I'll compute which one is the current refinement view and pass it to a helper. The helper remembers the last one in a QPointer, because the question panel is rebuilt and can be deleted. Then refresh() running again for the same state doesn't keep yanking the scroll position back after the user scrolls away. The panel doesn't own the scroll area, so the helper walks up the parents to find the nearest QScrollArea and calls ensureWidgetVisible. That has to wait until layout has made room, so I use a zero-delay singleShot tied to the widget's lifetime and flush pending LayoutRequest events first.

A test should put the panel in a small scroll area with many topics and use a slowed fake reply. It should check that the progress view and then the questions end up within the viewport.